When the cable is missing or gets pulled mid-run, every device command keeps going through its full sends and poll rounds before giving up. A DALI read can freeze the window for about half a minute. It then reports "Device X not responding", which wrongly blames the device. Commands should stop as soon as a send fails and tell the operator it is the cable. A UID change should also report when the device answered no, separately from no answer at all.

Today exchange_sendAndWait calls cable_sendPacket and ignores what it returns. It then polls EXCHANGE_POLLS rounds per send, so a dead cable costs the same as a silent device, and callers only ever see EXCHANGE_UNANSWERED. Callers like app_dali_waitForDaliDone repeat that up to 20 times. The fix belongs in the shared exchange, not in each caller. When the send returns below zero, no answer can come, so I return at once. To tell "no converter" from "converter open but not taking packets", I probe cable_open(). That gives two new negative codes, EXCHANGE_NO_CABLE and EXCHANGE_SEND_FAILED. Both stay negative, so existing `< 0` checks still treat them as failures. The UI then maps them to text through a single exchange_cableText, which returns null for any other result, so each button handler can fall back to its own "not responding" message. For the UID change, a device that answers 0x10 is saying no. I add an optional refusals mailbox to Exchange. It is cleared with the main mailbox and checked with the same uid/altUid match, so that match logic becomes a shared holds() helper.

Other things to update: the DALI functions need to pass these codes up instead of flattening them to -1. Their header comments and the edit/identify/genUID handlers need updating too. A test should unplug the cable after the first frame of a DALI read and check three things: the read returns EXCHANGE_SEND_FAILED well under a second, no entry requests go out, and the gear stays marked unread. With the cable absent from the start, the read and search should return EXCHANGE_NO_CABLE quickly.